The access unit parser is too slow on large H.264 streams. Nearly all of its time goes into scanning slice data for start codes. On top of that, it copies every byte of every NAL unit into its buffer, even though only the first two bytes of a slice are ever read. I want parsing to be clearly faster on modern x86 machines, and no slower anywhere else. The same binary must still run on processors without newer vector extensions. Access unit boundaries and results must stay exactly as they are, however the input is split across calls to feed.

Right now `find_start_code` looks at sixteen bytes per step with SSE2. A `zeros` mask carries the zero-ness of the two bytes before each block into the next one. Whatever does not fill a whole block, up to fifteen bytes, falls through to a plain byte loop. `feed` then hands every byte between start codes to `append_to_nal`, whatever kind of unit is open. Slice data is most of a stream, so the scan and the copy together are the hot path.

There are two separate costs to cut. The first is the scan width. AVX2 can compare thirty-two bytes per step, but I can't build the whole file for AVX2 without breaking older CPUs. So I'll put the AVX2 routine behind `__attribute__((target("avx2")))`. I'll pick a finder once, at static initialisation, using `__builtin_cpu_supports`, and store it in a function pointer under the existing name `find_start_code`. Callers then don't change. The fallback order is AVX2, then SSE2, then bytewise, guarded by what the compiler defines. The second cost is the copy. Only the first two bytes of a slice matter, so the parser should append only while a unit is open and is either being captured or still has fewer than two head bytes. That check goes in a small `nal_wants_bytes` predicate in the header, and both call sites of `append_to_nal` will use it.

For the tail I won't fall back to bytes. Instead I'll load the one full block that ends at `size`, rebuild its two-byte history from the bytes just before it, and mask off every hit below `j`. That is, I shift away `j - block` bits, which stays below the block width. This needs `size - 16 >= 2` for SSE2 and `size - 32 >= 2` for AVX2. Below 18 bytes, SSE2 goes bytewise. Below 34, AVX2 hands off to SSE2. Bytes the overlap scans a second time had no hits the first time, and they are masked anyway.

Some details need care. For SSE2 the carried history is `zeros >> 16`, the zero bits of the block's last two bytes. For AVX2 the accumulator must be 64-bit, since `zero_bits << 2` overflows 32 bits, and the carry is `all >> 32`. A hit is only possible where `one_bits` is set, so the masks stay within the block width and `lowest_bit` or `__builtin_ctzll` give the right offset. The contract is unchanged: `from >= 2`, with the three-zero case still decided in `feed` from `data[j - 3]` or `zero_run_`.

Skipping the copy is only safe if nothing downstream uses the buffered length of a slice. The header comment says the rest of a slice is only counted, so sizes probably come from positions through `begin_nal`. I still need to check `end_nal` and `append_to_nal` to confirm that `head_length_` and any byte counts don't depend on every byte being appended. I also need to confirm that `capturing_` covers every unit type the parser actually reads, such as SPS and PPS.

The tests should check all three finders against the bytewise one, on random buffers with start codes planted at every offset. They should cover sizes around 16, 18, 32 and 34, several `from` values, and start codes whose zeros sit in one block and whose 01 sits in the next. The AVX2 check should run only where the CPU supports it. At the parser level, a stream fed whole and the same stream fed in tiny pieces, including splits inside a start code, must give the same access units and the same slice header bytes.